A few statements do not match the project's formatter output. The multi-line `detail` string in `onDocumentComplete` and the `captions` array in `buildClient` need to be laid out the way the formatter lays them out. That keeps format checks clean and stops reformat noise from showing up in later edits. Behaviour must not change.

In `onDocumentComplete`, the `detail` string is built from several pieces: the url, the " status-empty=" label with whether the status bar text is empty, and the " timer-ticking=" label with whether the dot timer is ticking. Right now the whole expression starts on a new line after the `=` with a hanging indent, which is not how the formatter breaks it. The formatter keeps the first operand on the declaration line and lines up the following operands under it. It also moves the `timer-ticking` label and its `QString::number` call onto separate lines. The `captions` table in another file has the same issue: its columns are padded wider than the formatter pads them.

I am only moving whitespace and line breaks. The operands, their order, and the `markAt("lookup-complete", ...)` call that follows stay exactly the same, so the `detail` text does not change. No new test is needed. The format check passing and existing tests staying green is enough.